The page view reports a page that fails to draw by calling straight into the application's failure-reporting code. That ties the report UI to the app layer. The view should instead hand the failure text to whoever uses it, so the embedding window decides how to show it.

Today PageView::reportLater takes a std::exception_ptr. It queues a lambda that rethrows the exception inside app::guarded, which is what reaches the app's failure reporting. That is why the view's source includes app/failurereport.h, and it is an upward dependency from a report widget onto the application. paintEvent already catches everything, marks the page in m_failedPages so it stays blank and is not retried, and defers the report, because a message box opened mid-paint would run its own event loop during painting.

I'll turn the exception into text while still inside the catch block, using the shared currentFailureMessage from base/failure.h. reportLater then takes a QString and emits a new failed(message) signal through a queued invocation, so the deferral stays. The header loses its need for <exception>. Whoever embeds the view now has to connect failed and show the text, and that connection still needs to be checked. A test should check that a failing page emits failed exactly once, after the paint event has finished.